The helpers that turn a path or a playlist track into a collection item find their icon through an implicit source rather than one the caller supplies. That means the caller cannot choose which icon list an item's icon goes into, and tests cannot construct items against a list they control. Every caller should pass the icon list explicitly: the data manager passes its host's list, and tests pass a plain list of their own. All current behaviour must stay the same, including sizes, names, paths, and the rule that a vanished path or a disc track gets no icon.

Today `ItemFromPath(path)` and `ItemFromTrack(path, title, length)` build a `TColItem` and fill in its `IconIndex`. The caller passes nothing about icons, so each helper must reach some icon list on its own, probably a shared one. The unit tests for these helpers therefore depend on whatever that list is and on its state. The data manager has a host that already owns an icon list, `Host.icons`, but the helpers cannot use it because they never receive it.

I want the icon list to be a parameter of both helpers, passed by reference as the last argument. In `TDataManager::AddItems`, the "add files" and "add folder" cases call `ItemFromPath(path, Host.icons)`. The "add from folder" case builds its entries through the folder-entry path with the same `Host.icons`. Playlist loading goes through `ItemFromTrack`, so that call site must pass `Host.icons` too; I still need to check it. A default argument that falls back to the old implicit list is tempting, because it would leave the call sites alone. I prefer making every caller choose. A hidden fallback would let a forgotten call site quietly put icons into the wrong list.

In this test file I add the icon-list header and one file-scope list, `Icons`, of the plain kind that needs no window behind it. Every call then gains `, Icons`, and the expectations stay as they are. These include the name and path of `song.mp3` and its size of 1234. They include the folder total of 123, which counts visible files only and skips hidden entries, empty folders and the fifo. A hidden file chosen directly still counts with its 77 bytes. Sizes beyond four GiB add up in full, to `FiveGiB + 1` for the folder. Inside a folder, a looping link counts with the length of its target text. A link chosen directly stands for its 500-byte target.

The icon cases matter most here. `ItemFromPath` on a path that is gone must still give `IconIndex` of -1, which means no icon was added to the list for a missing path. `ItemFromTrack` on a real `t.mp3` must give an index other than -1. The `D:\\Track05.cda` track must give -1. A plain list has to let the lookup succeed for an existing file. If it always answers "no icon", the `EXPECT_NE` on the mp3 track would fail, so I need to confirm it assigns real indices.

Sharing one `Icons` object across all the tests in this file seems fine. The tests only compare against -1 and never against a particular index, so the order of the tests and any icons cached earlier do not change the result. I would rather not make a new list in each test, because a single namespace-scope instance keeps the call sites short. It also keeps the fixture-free `TEST` style the file already uses.

The tests should pin down the same things as before with the icon list now explicit. Nothing about naming or measuring may change. A missing path and a disc track must not gain an icon, and an ordinary file must gain one from the list it was given. The `TColItem` copy test further down the file does not build items through these helpers, so it probably needs no change, but I will confirm that when I compile.